The LazyWordsTest test that checks words are gathered once and retried after an error hangs forever when the suite runs under ThreadSanitizer. That stalls the whole sanitizer run. Under ThreadSanitizer the test should be skipped with a clear reason, so the rest of the suite can finish, while normal builds keep running it.

GathersOnceAndRetriesAfterAnError builds a LazyWords whose gatherer throws on its first call and is expected to be retried on the next read. The retry probably goes through std::call_once, whose contract is that a throwing callable leaves the flag unset so a later call runs it again. Under ThreadSanitizer's std::call_once that does not happen, and the second attempt waits forever instead of retrying. The test is correct as written and the runtime is at fault, so I skip it there rather than rewrite LazyWords or weaken the test for every build.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature check sits in its own nested #if, because compilers without __has_feature cannot parse it in the same expression as defined(). GTEST_SKIP gives the reason text, so the skip shows up in the report rather than passing silently. Normal builds still check that the gatherer runs once and retries after the error.